When the console-session end-to-end test runs console-session.exe on a tmux pane, the screen it keeps does not reliably show everything Wine wrote before it ended. It also tracks whether a report exists in two places, and checks for a failed Wine start without looking at the helper's actual report. When no report shows up, it says "no report within two minutes", although what it waits for is Wine ending. I want the kept screen to be complete once Wine has ended, the start-failure check to see the real output, and a failure message that says what actually happened.

Today `OnPane` polls inside `WaitUntil` with a 120000 ms limit. Each round it captures the tmux pane into `pane.screen`, writes the "reported" marker once "Return Code =" appears, and only then reads the `ended` file. A whole line there, one ending in a newline, sets `pane.ended`. After the loop it sets `pane.reported` from whether report.txt is non-empty. It reads `ended` a second time for `sscanf` and captures the pane once more to catch output that came after the last capture in the loop.

The ordering causes the trouble. Inside a round the capture comes before the check of `ended`, so the round that sees Wine finished holds a screen taken a moment earlier, and Wine's last lines can be missing. The extra capture after the loop tries to cover this, but if the pane is gone by then, `Capture` returns nothing and the old screen stays. I want to read `ended` first, keep the line in a local `endLine`, and capture afterwards. Then the screen from the deciding round was taken after Wine ended, so it holds all Wine wrote. The pane's shell keeps the pane open a while, so that capture should still find it. With this, the extra capture and the second read of `ended` can go, and `sscanf` parses `endLine`. An unfinished line still counts as not ended.

The `reported` flag only mirrors whether report.txt has content once Wine has ended, and `RunAtConsole` already reads that file into `text`. So I drop the field. The final expectation becomes `pane.ended && !text.empty()`. That removes a second copy of the same state, which could drift, for example if the report is read at a different moment.

For the retry, the current call passes an empty string as the output to `e2e::WineFailedToStart` and skips the call entirely when a report exists. The helper's report really is its output, so I pass `e2e::ReadFile(reportFile)` and let `WineFailedToStart` weigh it together with status, trace, what was written on the screen and the run time. I still call it only when `pane.ended` holds. I should check that `WineFailedToStart` probably treats non-empty output as a successful start, so that a run with a report is not restarted. Otherwise this would change behaviour compared with the old `!pane.reported` gate.

The failure message for the not-ended case changes to "Wine had not ended after two minutes". What times out is waiting for `ended`, not waiting for a report. The ended-without-report message keeps its status and seconds. The screen is still appended either way.

A test should pin these down. When Wine writes its last lines just before ending, `pane.screen` must contain them. An `ended` line without its newline must not count as ended. A run that ends with a report must not be started again. If Wine never ends, the expectation must fail with the new message. I should also check that `reportFile` is no longer needed inside `OnPane` once `reported` is gone.